While a drill is pausing, after a wrong answer or during the praise pause, closing the program does not work properly. The close button's click is lost, and a close from the window manager does not end cleanly. Handlers that are still waiting keep pausing, playing sounds or opening the ranking form. Closing should end the program at once and cleanly, even in the middle of a pause.

Today `pausa` always hands off to `servizi().pausa->attendi`, so a handler caught in a pause keeps waiting even after the program has been told to end. The `Scarta` event filter drops key and click events for everything except widgets marked `sempreAttivo`. It judges the event at every object it passes through, including the top-level window, which probably receives the real input first. That means the close button's click is thrown away before it reaches the button. I make the filter return false for objects that are not widgets, so the decision is made at the widget the event is meant for.

For shutdown I add a module-level flag with `inChiusura`/`segnaChiusura`. `pausa` returns at once while the flag is set. Sounds and `apriClassifica` check it too, so a waiting handler runs to its end without waiting again. This is a flag rather than deleting forms mid-handler. `chiudiProgramma` probably sets the flag, and the fake services need to reset it on creation and destruction so tests stay independent. A test should cover a wrong and a right answer, each closed by the "chiudi" button and by the window manager. It should check that the program ends on the first click and that input to Via and the box is still dropped.